Decoding Windows-1252 text goes through every byte one at a time, which is slow for large inputs where almost nothing lies in the 0x80..0x9F block. It should be faster and give exactly the same characters as now, wherever such a byte stands.

Today `fromWindows1252` builds the string one byte at a time. Each byte becomes its Latin-1 code point, and bytes in 0x80..0x9F are swapped for their `kHighBlock` entry when that entry is nonzero. Since Windows-1252 is Latin-1 outside that block, I plan to let `QString::fromLatin1` do the bulk work and then fix up only the block bytes. The fix-up loop should run only when such a byte is present. I will check for that eight bytes at a time: a byte in the block has bit 7 set and bits 6 and 5 clear, so `word & ~(word<<1) & ~(word<<2)` masked with 0x80 in each byte finds one. Shifting left moves only the lower bits of a byte into its own bit 7, so bytes do not disturb each other. Whatever does not fill a whole word is checked byte by byte.

The test has to cover each byte from 0x80 to 0xA0 at each position of a 19-byte run. That covers both full words and a three-byte tail. The filler is 0xE4, whose top bits are 111 and must not trigger the check. Each expected character comes from decoding the byte on its own, so block entries that are zero still map to Latin-1. I also pin down 0x80 as € and 0x9F as Ÿ.